The initializer of rejected strings in the KeyboardShortcut rejection test is wrapped unevenly and does not match the project's formatter output. This creates noise whenever the file is reformatted. The list should be laid out as the formatter expects, with its contents and the test's behavior left unchanged.

The `rejected` array in `rejectsTextsThatAreNoShortcut` holds fifteen entries, running from "ctrl+alt+delete" to "cmd+ab". It is currently spread over three lines with ragged alignment. I suspect the cause is that the `\u2318` escapes are counted differently once clang-format runs, so the columns end up off. When the formatter aligns the initializer it packs the entries into two lines of aligned columns. I want the file to look exactly the way the formatter would leave it, so that later runs do not reintroduce churn.

I should not reorder entries or split them by category, because that would move the code away from what the tool produces. The edge cases matter here: the empty string, the whitespace-only string, "+" and "++" all have to survive with their exact bytes. The loop over `rejected`, the `KeyboardShortcut::parsing` call and the `EXPECT_FALSE` with its `<< raw` message stay untouched. No new test is needed. The existing test should still fail to parse every entry, exactly as it does now.